Gold tolerance bands lit by a lamp look lighter and yellower, and the photo reader can mistake them for Beyaz or Sarı, giving a wrong value. Gold should still read as Altın in these photos. The colour matching and the confidence figures behind "şüpheli" marks are being retuned for this, and the photo window's band-choice tests must keep showing real in-between colours as doubtful, with the same readings and texts.

Today lookDistance shrinks the chroma difference by the larger chroma of the two colours. That makes a vivid colour and a dull one, such as lamp-lit gold and white, look closer than they are. Damping by the smaller chroma makes chroma count in full between gold and white and still forgives vividness between two vivid paints. The confidence table is refitted along with it. The side effect is that some band-choice rows in bandChoices_data may no longer produce the doubts they expect. The "five bands, multiplier faint" row paints the multiplier as plain Kahverengi and relies on the old matching to leave it in doubt with Siyah as the second choice. That is probably too fragile now. I'll name the row for what it tests and repaint band 3 with Paint{90, 50, 35}, a dark brown between Kahverengi and Siyah, so the doubt comes from the colour itself.

The brownRed paint between Kahverengi and Kırmızı moves to {140, 44, 32}. The Form1 doubt test uses the same value, so both tests describe one in-between shade. The expected Doubts, doubtful band index, second choice Siyah and result text "100 Ohm ± % 1 — E96" stay unchanged. The tests should show that an in-between colour is still flagged and that the first reading and the offered choice are the same as before.